The screenshot tests do not yet cover the two new parts of the main window. The reading pane beside the tree shows the selected item, and File > Import... reports which sites it added and which it skipped. Without shots, neither can be looked at in review or checked for cut-off text. I want a screenshot test that covers both. It should select a kept item with real-looking content, meaning paragraphs, bold text, a list and a link, and capture the window. It should then import an OPML file with enough sites to fill the report and capture that report dialog as well.

The screenshot test class already has shots such as "main-window-kept-news". Each one builds a sites folder, creates the windows, selects a tree node, saves a shot and calls expectNoTextCut. Selecting a node now fills the reading pane: currentNodeChanged runs showInPane. For a kept item, that reads the stored item from items_ and passes it with the site name to ShowItem. So a realistic pane needs items already merged into the items table before the windows open. I'll build a TRSSListedItemCollection with three items for one site and merge it through TItemsTable.Merge. Each item gets a title, key, link, author, a date a day back and HTML content with paragraphs, a bold word, an unordered list and an anchor. That exercises the pane's wrapping and link rendering.

The read timer matters for a stable shot. A kept unread item starts readTimer_ with ReadDelay, and I don't want the item to flip to read partway through the test. Setting ReadDelay to 60000 on the window keeps the state fixed. I'll also give the window a fixed size of 900 by 480. The window now restores a saved layout, and a fixed size keeps the shot from depending on it. Whether the restore reads settings left behind by another test run still needs a look.

For the import report, ImportClick asks ChooseImportFile for a path, and tests can answer there. I'll write an OPML file into a TempFolder. It lists the existing site, which should come out as skipped, plus twelve new sites, which gives a long "added" list that can overflow if the layout is careless. QFile writes it, so the test needs a QFile include and the TempFolder support header. The report is modal, so I'll use whenModalShows to grab the box, save it as "import-result", run expectNoTextCut on it and accept it, and only then call ImportClick. The cast to QDialog assumes the report is a dialog. That holds for a message box, but it is worth confirming.

One edge case is that the existing site's URL in the OPML has to match the folder's entry exactly, or it won't be reported as skipped. I use the same address string in both. The sites point at port 1 on the loopback address, so any fetch fails at once instead of hanging. Whether the import starts an update afterwards still needs checking, because an update disables actImport and could change the window.

The test pins down three things. The pane renders a rich item without cut text. The import report shows both added and skipped sites within its bounds. And selecting a kept item puts content into the pane instead of leaving it blank.